The summary engine behind grid footers leaves its handlers on the result set. A result set that outlives the grid must end up running only its own handlers. That holds both when the grid goes normally and when the grid's data source is destroyed before the grid. Opening the result set afterwards must not reach a destroyed engine, and the user's own open handler must still fire exactly once.

Today TDBGridEhSumList::Attach saves the result set's AfterOpen, AfterClose, AfterPost, AfterDelete and AfterCancel. It installs lambdas that capture `this` and then chain to the saved handlers. Detach, which also runs from the destructor, writes the saved handlers back to dataSet_ whenever it is attached and dataSet_ is non-null. If the grid's data source has already gone, nothing shows that dataSet_ is still alive, so writing through it is unsafe. Probably the grid no longer reaches it through grid_->DataSet(). So Detach should restore only when the grid still reaches that result set. In the other case the installed lambdas stay behind, and they must not hold a raw `this`.

I'll route them through a shared cell holding the engine pointer, which the destructor sets to null. The cell is shared rather than a weak_ptr to the engine because the engine is a member of the grid, not separately owned. Each wrapper checks that the cell is non-null and that self->dataSet_ is the result set being notified before recalculating or clearing. It always calls the previous handler. Cancel now recalculates as well. A single wrap helper builds all five handlers.

The test should check that a footer sum over 1, 2 and 3 reads "6". It should check that the user's AfterOpen runs exactly once per open while attached, after normal grid destruction, and after the short-lived source case.